The error value type used throughout the socket code currently lives under the pagehost Socket directory, so socket code and its delegates such as HTTPConnection spell it as a bare ErrorValue. The type is not socket-specific: it carries a domain, a code, a failure reason, and a POSIX constructor. The maintainer wants it treated as shared base-level infrastructure, referred to from the base namespace everywhere it is used. That way other components can use it without depending on the socket code. Behaviour and error contents must stay exactly as they are.

Right now this file's listening-socket helper, acceptOnPort, acceptOnInterface and doAcceptOnInterface all take and fill a plain ErrorValue. createListeningSocket builds POSIX errors with ErrorValue::posix and the failure reason of whichever setup step failed, and acceptOnInterface collects a failure on the socket queue and copies it out only when accepting fails. None of that logic needs to change. Only the type's home is moving. The header now includes base/ErrorValue.h instead of the socket-local header, and its declarations name base::ErrorValue, so the definitions here have to match those signatures exactly or they will no longer compile.

I am qualifying every use with base:: rather than adding a using-declaration in this file. The header already spells the qualified name, and keeping the definitions textually parallel to the declarations makes mismatches easy to spot. A using-declaration would also hide where the type comes from. The same qualification goes into the delegate's socketDidDisconnect default and into HTTPConnection's override, so that the virtual signatures still agree. A stale unqualified override would stop overriding and would fail to compile only if it is marked override, so I will check that. The kPOSIXErrorDomain mentioned in the header comment probably moves with the type. Any remaining includes of the old Socket/ErrorValue.h elsewhere still need a look.

A test should pin down that acceptOnPort on a port already in use still returns false. It should also check that it reports a POSIX-domain error whose reason is "Error in bind() function", and that the error pointer is left untouched on success.